Opening a coordinate file that fails partway through reading, or fails while the atom grid is being filled (including running out of memory), currently leaves the loaded molecule and the grid corrupted or half-replaced. A failed open should leave both exactly as they were before.

Right now Open1Click calls ReadCoordinateFile, which fills state_.Atoms in place, and then ShowAtoms on that same table. If the read throws midway, the live AtomTable is already partly overwritten. If ShowAtoms throws, the molecule is new but the grid is stale or half-filled. Either way the two no longer agree. The wait cursor guard unwinds, but nothing restores the data.

I want a read that returns a fresh AtomTable, ReadCoordinateTable, which still takes the current atoms, probably for settings or context. I show that fresh table in the grid first and only then std::swap it into state_.Atoms. The swap can't fail, so an exception from reading or display leaves the old table untouched. I also have to check how ShowAtoms behaves when it throws partway. If it touches grid state before failing, the grid isn't truly unchanged, and ShowAtoms may need the same build-aside treatment. The SpinEdit maximums are set after the block from atoms.AtomCount, which after the swap is the new count. Tests should make the read fail and make display fail, then check that the atoms and grid contents match what was there before.